Today `talven-pack verify` only checks that a package is structurally sound. A package can pass and still break the installer at start-up: it has no install.env, or a settings or text file sits inside a folder before the first nested folder. Verify, and pack too, should warn about these layouts so authors find out before shipping. The exit status stays as it is, because the package itself is sound.

Today verify_entry rejects escaping names, counts folders and inflates files to check their sizes. run_verify then prints a "sound" summary. None of this looks at what the installer's start-up pass does with the entries. That pass writes files whose names contain "insttscr.rct", "install.env" or ".txt" (any case) into its work folder. It steps over top-level folders and stops at the first nested one. It creates no folders, so a matching file inside a folder kills it. I don't want to copy that logic into both verify and pack. Instead I'll use a shared startup_check fed with entries in package order. The tally carries one of these, and verify_entry calls see() for each entry before it counts folders. After the walk succeeds, run_verify calls warn(), before the summary.

The warning goes to stderr and must not change the exit code. A damaged package still fails first, because warn only runs once walk_package returns 0. Some edge cases need care. A folder name like "DATA\" (separator only at the end) is top-level. "Read.TXT.old" still matches ".txt". install.env counts only at the top level.

The usage text needs a note about the warning. Tests should cover three layouts. A sound layout gives no warning. A file inside a folder with no nested folder gives a warning that names "DATA\Read.TXT.old" while verify still exits 0. A package with no install.env gives the "no install.env" warning.